An edit made in the main list (adding a number, changing its frequency or reference, importing a spreadsheet, deleting entries) should be on disk when the command returns. Its e-mail notice should be queued only after the data file holding that edit has been written. When the data file cannot be written, the user should see a "Data File Not Written" message, and no notice should go out for a change the file does not hold. Otherwise a notice can announce something that a crash or logout then loses, and the list and the mail disagree.

Today `saveEntries` checks that a logging directory is set, calls `core::saveDataFile`, and on failure returns only "cannot write the data file in" plus the directory. It neither says why the write failed nor refuses to write over a file that was never read. The notices of an edit go through the pending queue. Nothing I know of ties them to the data file having been written first, so a notice could probably be queued for an edit that exists only in memory.

I want a single point that every edit passes through, which I'm calling `commitEdit` in the main state. It writes the data file first. If that fails, it reports through `errorReport` with the caption "Data File Not Written", and the text says the change stays in the list to be written again at close and, when the edit has notices, that its notification is not queued. Only when the write succeeds does it stage the notices and commit them. Notices staged before a staging failure are still committed, because they describe what the file now holds. `saveEntries` also refuses to write when the entries were not loaded, and it adds `strerror` of `errno` to the failure. I prefer one shared step over having each command save and then queue on its own, because the order, data file and then notice, is what matters, and five copies of it would drift apart.

That ordering breaks an existing test. `DeleteAsksAndStopsNotifyingAtTheFirstFailure` makes the posting fail by pointing `LogDir` at a missing folder. With the new order, that makes the data file write fail first, so no notice is staged at all, and the test would no longer check what it claims to. The failure has to hit the pending list and nothing else. I'll remove `Tarnwick_pending.tmp` and create a directory at that path (with a child `x`, via `std::filesystem::create_directories`). The data file still writes in the real log directory, but the pending list cannot be written. The comment says so.

For the new test I use the same trick on the data file: a folder at `tradmark.dat`. A read-only permission would not stop a test run as root, and a directory in the way fails the write for whoever runs it. The test loops over an unblocked and a blocked case. Each case gets a fresh `TempDir`, an `AppContext` with `setLoadOk(true)` so the not-read guard does not trip, and a front end that answers the delete question Yes. It also writes an `in.csv` with one row, `75123456,IMP`. The import lives among the docket commands, which is why that header joins the includes, along with `<filesystem>` and `<functional>` for the table of `std::function` edits.

Each edit carries the piece of the data file it should produce, whether that piece is present afterwards, and the notice it queues last. Add writes `0\tA\t\t2824281\t` and queues `Tarnwick_a2824281.tmp`. Frequency writes `3\tA\t` and has no notice. Reference writes `3\tB\t` and queues `Tarnwick_c2824281.tmp`. Import writes the number dashed as `75-123456` and queues its add notice. Delete removes `2824281` and queues `Tarnwick_d2824281.tmp`. The edits run in order against one state, so each one builds on the last.

What the test should pin down in the unblocked case: the data file holds (or no longer holds) the piece, the pending list ends with the notice followed by `\r\n`, and every box captioned so far is plain "Tarnwick\xAE", meaning only the delete's question and no failure. In the blocked case, for every edit including the frequency change, the pending list stays empty and the last box is "Data File Not Written". The `SCOPED_TRACE` names the edit and whether the file was blocked, so a failure points straight at the right row.